The POP3 form tests wait a fixed 10 milliseconds with events after destroying the form, in teardown and between the two halves of the restart test. That relies on timing for the form's deferred deletions to finish. Cleanup should complete deterministically, so the tests stop depending on how fast the machine is.

Right now TearDown resets form and then calls platform::WaitWithEvents(10) before clearing the prompt and handing off to Pop3ServerTest::TearDown. PoplibReadsTheSameUniqueIdsAfterARestart does the same between dropping the first form and building a new CMessages and POP3ServerForm. The wait is there so that objects scheduled with deleteLater, probably sockets and sessions owned by the form, actually get deleted before the next step. Ten milliseconds of event processing does not guarantee that on a loaded machine. It also processes unrelated events that could have side effects mid-teardown.

I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) instead. It runs every pending deferred delete at once, with no timing involved, and runs nothing else. The include for QCoreApplication is needed. One caveat: deletions posted by those deletions may need another pass. The restart test should still see the second form bind and read the same unique ids, and teardown should leave no dangling sessions before the server fixture tears down.